When an in-place rewrite of a file (one kept at its inode, for example because of hard links) fails partway, the old contents are supposed to be put back. Today that recovery gives up too easily: if cutting the file to its new, shorter length is what failed, the recovery tries the same cut again, fails, and reports the file as possibly damaged with a saved copy, even though restoring the overwritten start would have been enough. The recovery should succeed whenever the old contents fit without a length change, and this should be tested, including under signals.

In rewrite_in_place, once writing the new contents has failed after some bytes went in, the recovery writes back the overwritten part of the old contents (the first `changed` bytes, capped at the old size). It then always calls ftruncate to the old length and fsyncs. Only if all three succeed does it throw a plain WriteError. Otherwise it throws one that names a copy made by keep_copy.

That unconditional ftruncate is the problem. Take new contents shorter than the old. They go over the start of the file, and then the file must be cut to the new length. If that cut fails, the file still has exactly its old length. Restoring needs only the overwritten bytes, but the recovery calls ftruncate again, probably fails the same way, and falls through to "may be damaged" with a kept copy. The file would have been whole.

So I fstat the descriptor after writing the old bytes back and only call ftruncate when st_size differs from the old size. Simply dropping the ftruncate would be wrong. When the new contents are longer, the file has grown and must be cut back, and if that fails the kept copy really is needed. I considered tracking the length myself from how far the write got, but fstat reports what the file system actually holds, which is what matters after a partial failure. I'll pull the capped byte count into a named `overwritten` and add a comment: only what was overwritten goes back, so the old contents never meet a limit they did not meet before. That needs <algorithm> for std::min.

For the test, I need ftruncate to fail while writes still work. I'll do that in a forked child with a seccomp filter that returns EIO for __NR_ftruncate and allows everything else, after setting PR_SET_NO_NEW_PRIVS. The child runs write_whole_file, catches WriteError, and sends the message, or "written", back through a pipe. That needs linux/filter.h, linux/seccomp.h, sys/prctl.h and <cstddef> for offsetof. The target gets a hard link so the in-place path is taken. With 3000 old bytes and 2000 new ones, I expect exactly "Unable to write to " plus the path, and the old contents intact. With 8000 new bytes, I expect the message to start with the path, the "may be damaged; its previous contents are in" wording, then the path again and ".previous-". I'll extract the kept path, check that its suffix has the six-character template length, and check that it holds the old contents with owner read and write only. The hard link must still point at the target.

The existing signal test for in-place writes has a weakness. It starts from a four-byte file and waits for the size to change, so the new contents are always longer and the truncate-to-shorter step never runs. I'll make the old contents 32 MiB of 'o' and the new 16 MiB of 'n', and send the signal once the first byte reads as something other than 'o'. That means the new contents have begun to go in.

For that test, the outcome must still be the whole new file for each of SIGINT, SIGTERM and SIGHUP. That shows the signal waits through both the overwrite and the final cut. The loop keeps its 60-second limit so a stuck child cannot hang the run.